A JPEG that has been truncated, for example by an interrupted copy or download, still loads today. The decoder quietly fills the missing rows with grey, so the file gets a normal-looking icon that is half grey and no warning at all. Such pictures should get no icon. They should also be reported as cut short, whether or not icons are being made, so users can find and replace the damaged files.

Right now makePictureIcon loads the picture, resizes it and saves a PNG whenever loading succeeds. libjpeg only gives a warning when the data runs out mid-image, and we discard that warning, so a truncated file looks fine. The codec side will record that warning and expose it through isJpegCutShort. Here, makePictureIcon has to check it on the same bytes it already holds. It then sets icon.isCutShort and skips resizing and encoding. The facts stay as loaded, so the width and height still get reported.

The other path does not have the bytes in memory: icons are off, or the file is too large for one. For that I want isCutShortPictureFile(fd). It reads the start of the file through readOpenFileStart to check the JPEG signature and gets the file size at the same time. Files that are not JPEGs, or are under 4 bytes, return false. Next it preads the last two bytes, and if they are the FFD9 end marker it stops there. Only otherwise does it read the whole file and decode it. This keeps ordinary, complete JPEGs cheap.

A file with data appended after FFD9 is still decoded in full, and that is acceptable. A test should feed in a truncated baseline JPEG and a truncated progressive one. It should check that each gets isCutShort set and empty iconBytes, while a complete file gets neither.